When the float judge cannot open or read one of its two files, it prints the path exactly as given. A path holding a newline, tab or other control character then breaks the message over several lines or garbles it, so a harness reading one diagnostic per line gets confused. The error should stay on one line, with those characters shown visibly escaped. Also, when too few arguments are given and the usage line itself cannot be written to standard output, the judge still exits 1. It should report the write failure and exit 2.

Today a failed open in main and a read error detected in next both go through stop(2, ...), which formats the raw nm[j] into the message with %s. An embedded newline or other control byte in the path is copied straight to stderr. A directory is the usual read case: fopen succeeds, but reading sets ferror, and the comment in next already says that must not be taken for an empty file. I keep that behaviour and only change how the path is printed.

I'd rather not bend stop for this, because it takes a printf format, and escaping first would need a separate buffer sized for an arbitrary path. Instead I'll add a dedicated routine that takes the verb ("open" or "read") and the file index. It saves errno at entry, since the fprintf calls after it may change it. It writes the path byte by byte, printing newline as \n, tab as \t, other bytes below 32 and 127 as \x followed by two hex digits, and everything else unchanged, so non-ASCII names still come through intact. Then it adds strerror of the saved errno, closes whichever of f[0] and f[1] is open, and exits 2, keeping the status stop used. All three call sites switch to it.

For the usage path, puts can succeed into the buffer and fail only at flush. So I'll fflush stdout and check ferror, and on failure print a message to stderr and return 2 instead of 1. Tests should cover a missing file whose name contains a newline (one stderr line with the escape, exit 2), a directory given as an argument ("cannot read", exit 2), and the short-argument case with stdout sent to a full device (exit 2).